The Java classes com/movane/util/StringKeyHashtable and com/movane/util/IntRingBuffer declare native methods, but the VM has no bindings registered for them. Calls to StringKeyHashtable's get, containsKey and nativePut, and to IntRingBuffer's initializeFieldIndex, write5 and read, cannot be resolved at run time. These classes need to work, so their natives must be wired into the native method table with signatures that match the Java declarations.

The native registration file keeps one static NativeMethodBinding array per class, built with the NATIVE macro from a method name, a JVM descriptor and a C function. Those arrays are then listed in NativeClassBindings through CLASS entries. Neither StringKeyHashtable nor IntRingBuffer has an array or an entry, so the VM has nothing to bind their native methods to. The C implementations are declared in the header that already covers the Float, Double, Math and Random natives, and that header's top comment is being widened to mention the two classes. I add the same kind of binding here and do not invent a separate lookup path.

The descriptors have to match the Java declarations exactly, or lookup fails quietly. get takes a String and returns an Object, containsKey takes a String and returns a boolean, and nativePut takes two Objects and returns an Object. For IntRingBuffer, initializeFieldIndex takes nothing and returns void, and read returns an int. write5 takes an IntRingBuffer followed by five ints, which is odd for a method on that same class. It suggests write5 is static on the Java side, but I still need to check that against the Java source. I place the two CLASS entries beside the other com/movane/util classes. I assume order in the table does not matter, but that needs a look if lookup depends on it.

A test should call each of the six methods from Java and confirm that none fails to link. It should check that a put followed by get and containsKey gives the expected results, and that five values written with write5 come back in order from read.